The request-status window tests repeat the same setup in more than one test file. The panels tests and the row-actions tests each set up the XR request window, each open and list the window, and each select a row by request number. The two copies can drift apart. They should share one fixture so that this setup lives in one place, and future request-status tests can use it too.

Today frmRequestStatusPanelsTest derives from shared::testing::RequestWindowFixture. Its own SetUp calls WindowFixture::SetUp and then setUpRequestWindow("XR"). It also defines listed(), which shows frmRequestStatus and clicks Command1. It defines a static select(), which walks grdRequest rows from 1 and matches colRequestNum. On a match it sets Row and RowSel, calls grdRequest_Click, and returns the row. With no match it reports ADD_FAILURE and returns 0. The actions test carries the same three pieces, plus its own TearDown chaining to RequestWindowFixture::TearDown.

I'm moving these into a RequestStatusFixture in requests::status::testing, declared in a local header that both test files include. I'm not putting the helpers in RequestWindowFixture itself, because they are specific to frmRequestStatus, and the generic request-window fixture probably serves other forms. In the panels test, the fixture's SetUp covers everything, so I drop the override entirely. The actions test still needs its own SetUp for the site record and PrintedPapers. It will call RequestStatusFixture::SetUp, and its TearDown will chain to RequestStatusFixture::TearDown. The panel-specific helpers such as openCaseNumber stay in the panels test. The existing tests keep calling listed() and select() unchanged, so passing as before is what confirms the move.